When labels are exported as text or as a spreadsheet, barcode objects are dropped, so the codes they encode are missing from the output. People who export labels usually want exactly those codes, so each barcode should come out as the data it encodes.

Today `carriesText` accepts only Text and RichText objects, so a barcode never reaches the export. `plainTextOf` also knows only those two kinds: rich text is turned into plain text and anything else falls back to `object.text`. For a barcode that fallback would probably be the template string rather than the prepared value. The prepared object holds a `barcode` pointer, and its `encodedData()` is the value actually encoded, so that is what the export should give. I only count a barcode as carrying text when that pointer is set. If it is null, `plainTextOf` returns an empty string instead of dereferencing it. The existing visible, drawsNothing and error checks still apply to barcodes.

The spreadsheet layout elsewhere must stop passing barcode data through `plainNumber`. Otherwise a code like 000123 would become a number and lose its leading zeros. A test should export a barcode with a leading zero and check that the exact string comes out. It should also check that a barcode whose preparation failed, or that has no prepared barcode, produces no cell.